The protocol result window builds its force curve and plateau points itself, looping over the steps and deciding when a plateau counts. The PDF report is also going to draw each guided protocol's curve. Both need the same points, so the result itself should provide them, and the window and the report must never disagree.

Right now frmResultadoProtocolo::subActualiza walks resultado_->pasos() and pushes each step's dblValor and dblFuerza into the force graph. It also pushes a plateau point whenever dblMeseta is set and the protocol is not Reclutamiento. That recruitment exception is domain knowledge sitting in the UI. The report's new curvaProtocolo sheet would have to copy it. I'd rather have ResultadoProtocolo expose fntCurvaFuerza and fntCurvaMeseta as vectors of (value, force) pairs, with a plain std::pair so the header stays free of Qt chart types. Then the window only copies the pairs into its QVectors.

The edge cases stay the same as today. Recruitment always yields an empty plateau curve, even if a step somehow has dblMeseta. For trains, steps without a plateau are skipped. The header needs <utility>. A test should pin these down: the force curve has one point per step, in step order, and the plateau is empty for recruitment but present only where a plateau exists for summation and fatigue.